The main page's value edits show raw numbers. The channel delay is always shown in milliseconds, whatever unit is picked in the unit selector, and the car diagram never shows speaker delays. The edits and the diagram should follow the chosen unit and read back correctly when the user types a value. That includes the localized word for "off".

Right now MainSessionView::Refresh passes the model and change to RefreshControls and nothing else. RefreshControls formats the edits with QString::number: one decimal for trim, three for delay in ms, and plain integers for main volume. The view has no way to know the delay unit, so it can't render cm or inch. It also has no way to hand the controller back what the user typed. I'll pass wnd_.controller_.DelayUnit() through to RefreshControls, which takes a new int delayUnit parameter, and do the formatting with the core channel_format helpers.

For reading edits I'll add a ControlText(name) override on the view. The tricky part is that the displayed text can differ from the stored text, for example a localized "off" or unit-formatted text. So if the edit's current text still equals ShownText(), I return the underlying Text(). If the trimmed input equals the localized ${off}, I return the "${off}" key. Otherwise I return what was typed, and a missing edit gives an empty string. The interface declaration needs the new override. Tests should pin three things: an untouched edit round-trips, a typed localized "off" maps to the key, and an unknown name yields an empty string.